When the SMTP client connects to a server over IPv6, its HELO greeting should carry the local address as an IPv6 address literal (for example "[IPv6:::1]"), just as it already sends a bracketed local IPv4 address. This keeps the greeting well-formed on IPv6-only or dual-stack hosts.

Today Connect greets with the bracketed local address, and the existing test pins "HELO [127.0.0.1]" over IPv4 loopback. HeloAddress already maps "::1" to "[IPv6:::1]" and "192.168.1.20" to "[192.168.1.20]", so the formatting itself is settled. What is not yet covered is the real connection path over IPv6: the address Connect hands to HeloAddress has to be read from an IPv6 socket. I still need to check how Connect takes the local address, because it probably assumes an IPv4 socket address. Whatever the fix, Connect should keep using HeloAddress and not build the literal again.

The test harness must be able to listen on IPv6 loopback. I plan to give FakeServer an extra constructor argument that selects IPv6, and to skip the test with GTEST_SKIP when ok() reports that no IPv6 loopback is available, since some machines lack it. The test points the client at "::1" with SetServer, connects and disconnects, waits for the server to finish, and asserts that the first line received is exactly "HELO [IPv6:::1]".